Startup is slower than it should be. When the window first works out how wide a date-and-time column needs to be, it measures the pixel width of every sample date it formats. Many of those samples produce identical text, especially when the chosen format leaves out the time or the month. Each measurement shapes text and costs real time. I want every distinct string measured only once, with the resulting width unchanged, so the window opens faster.

WidestTime caches its result per font and locale key. On a cache miss it builds SYSTEMTIME samples: the 22nd to the 28th of September 2026, each at hours 0, 10, 12 and 22, then the 28th of every month at 22 o'clock. That is 28 plus 12 samples. Each one goes through FormatDateAndTime and straight into QFontMetrics::horizontalAdvance, taking the maximum. When the format drops the time, the four hours of a day give the same string. When it drops the month, the monthly samples collapse in the same way. We end up shaping the same text over and over, and shaping is expensive enough to be a noticeable part of startup.

My plan is to split collection from measurement. The lambda will only format each sample and insert the result into a QSet<QString>, which removes duplicates. After that, the code builds the QFontMetrics once and measures each distinct string. It iterates through std::as_const so the set is not detached. The maximum of a set is the same as the maximum over a list with duplicates, so the cached value cannot change. The sample dates, the key and the cache insert stay as they are. I prefer this over trimming the sample list for each format, because it needs no knowledge of which fields a format shows and it still covers every case. A test should check that WidestTime returns the same width as before for formats with and without the time and the month.